The journal report has several problems. Under a C or English system locale the Russian report writes its dates in English. Number and time cells can break inside a word when a column is narrow. A long student name pushes the group off the running page header. Fixing the name or group means rebuilding the whole report. Work durations follow the wall clock, so they jump when the clock is changed.

Wanted: dates in the report's own language, unbroken numbers, and a header that shortens the name but keeps the group. Name and group should be editable in an existing report, and the report should show the run code when there is one.

Today `dateText` and the work caption format dates with the caller's `QLocale`. A Russian report built under the C locale therefore says "December". I want the date to follow the interface language while times and numbers keep the given locale. So I add a `dateLocale` helper. It returns `l` unchanged when its language already matches `language::current()`. That keeps the user's country variant. Otherwise it falls back to English/United States or Russian/Russia. The caption's start stamp now joins the date from `dateLocale` with the time from `l`, instead of one `l.toString(w.started, ...)`.

Durations currently come from `w.durationMs(j.now())`, which is wall-clock time. The journal is probably being given a steady millisecond source next to its clock. The tests build it with a pair of callbacks and advance `steadyMs` in `wait`. So both duration sites switch to `j.tick()`. I still need to check that `Journal` actually exposes `tick()` and that `WorkEntry` stores steady start and end times.

The running header is built once as plain text and drawn into a fixed rectangle. A long name simply runs on, and the group is lost. I keep `pageHeader(const Student&)` for existing callers. It delegates with width −1, which means "no limit" and preserves the current text. A new overload takes font metrics and a width. It measures how much the ", группа …" part costs: the advance of the full line minus the advance of the name alone. The name is then elided to what remains, clamped at 0, so the group always survives. This means `printDocument` has to take the `Student` and compute the header once, using the small font and the device metrics. The `top` rectangle moves out of the page loop so its width is known in advance. `writePdf` changes its signature to match.

Updating the student in an already-built document could be done by calling `setHtml` again. That throws away the layout and anything the dialog has done to the document. Instead I wrap the name and group in named anchors, and `updateStudent` finds the fragment whose char format carries that anchor name. It replaces the fragment's text using the same format, so the bold on the name and the anchor itself stay, and a second update still finds it. The search stops after the first four blocks. The header sits at the top, and typed text in the works below must never be mistaken for it. Empty or blank input becomes "—", matching `orDash`, and other input is trimmed.

Smaller pieces go in as well. `num` cells get `white-space: nowrap` so a narrow column cannot split "1 234" or a duration mid-word. A "Код запуска" line appears only when `head.runId` is non-empty. The format string is split in two so that the optional line fits between the date and the student.

Tests should pin down several things. A Russian report rendered with the C locale contains the Russian long date and not "December". Durations follow the steady ticks and ignore wall-clock jumps. A long name gets elided while ", группа X" stays intact in the header within the given width. Width −1 returns the full line. `updateStudent` changes both fields, keeps the name bold, can run twice, and writes "—" for blank input.